The phone wallpaper detail screen and the tablet wallpaper panel each build the same three views by hand: the zooming scroll view, the picture fitted inside it, and the loading spinner centred over it. Both copies set the same names, zoom range, indicator visibility, content mode and spinner style, so any tweak has to be made twice and the two screens can drift apart. I want one definition of these shared views that both screens use. Neither screen should look or behave any differently, and each should keep its own gestures and layout.

Today `QBBiZhiDetailViewController::buildViews` creates `m_scroll` as a `pf::ScrollView` covering {0, 0, w, h}. It names it "scroll", makes self the delegate, sets the zoom range from 1.0 to 3.0 and hides both scroll indicators. It then creates `m_showImageView` from the scroll's bounds, named "showImageView", with `ScaleFit` and the preview image. Last it creates `m_indicatorView` as a `WhiteLarge` spinner named "indicatorView", centred on the scroll and already animating. `QBIPadBizhiDetailViewController::buildViews` repeats those three blocks line for line. Everything around them differs: the phone adds a long press on the scroll, while the tablet adds a tap-to-close on the scroll, a long press on the image view and user interaction on it. The duplication sits only in the construction; nothing is broken.

I'll pull each block into a small static factory on `QBBiZhiDetailViewController`. One takes a frame and a weak delegate, one takes a frame and the preview image, and one takes the centre point. Each returns the configured view. Static is the right fit. The tablet controller has to call these, and the visible code doesn't show it deriving from the phone controller, so making them instance methods would need an object it may not have. I also considered folding the gestures and `addSubview` calls into the helpers. I'm not doing that, because those are exactly where the two screens differ. The helpers only build and configure the views. Attaching gestures and inserting them into the hierarchy stays with each caller, so the order of subviews on each screen doesn't change.

Arguments need care. The delegate goes in as `std::weak_ptr<pf::ScrollViewDelegate>`, built by each caller from self just as before, so ownership semantics are the same. The preview is passed as a `pf::ImagePtr` by value and moved into `setImage`. That copies the shared pointer, and `m_previewImage` still holds its image afterwards. The spinner's centre is still read from `m_scroll->center()` after the scroll has its frame, and the picture's frame is still `m_scroll->bounds()`, so evaluation order matches the old code. The declarations go into the class header under public, with a short comment saying these are the views the two screens share. The tablet file then calls them qualified with the phone class name. Any other screen that builds the same trio is worth a look later, but I'm not assuming one exists.

Since the helpers set the same names, layout lookups or tests that find views by "scroll", "showImageView" or "indicatorView" keep working. The factories just need to set the names before returning.

A test should build each factory's output and check the results directly. The scroll view needs its name, the 1.0 and 3.0 zoom bounds, both indicators hidden, the delegate wired, and its frame. The picture view needs its name, `ScaleFit`, the given frame, and the same image pointer. The spinner needs its name, the `WhiteLarge` style, the given centre, and to be animating. A smoke test of both `buildViews` should confirm each screen still has its own gestures attached where they were: the long press on the phone scroll, and the tap on the tablet scroll with the long press on the tablet image view.